Each time a profile takes in another bill, every bill list in its year figures is copied, so adding bills one at a time costs more as the list grows. Later figures should share bills with earlier ones instead of copying them. Figures and months already handed out must keep showing exactly the bills they held, with their bills staying in place while they are being read.

Today `MonthBills` keeps three `const BillList*` into the figures (`monthly.bills`, `quarterly[m % 3].bills`, `yearly[m].bills`). A month of given bills points its other two parts at a static empty list from `noBills()`. `part(k)` hands out a `const BillList&`. The figures' selections are becoming `DueBills`, which share one members block between figures and count only their own prefix. Since they are no longer `BillList`s, a pointer to a list can't name them. I'll store each part as a `std::span<const std::shared_ptr<BillEntity>>` over the member pointers and make `part()` return that span.

A span over `begin()` and `size()` fits `DueBills` directly and needs no copy. It stays valid because `owner_` keeps the figures, and a shared members block isn't moved while another list reads it. A default span is empty, which replaces `noBills()` and lets the default constructor be `= default`. `settle()`, `size()`, `operator[]` and `list()` only need `.size()`, indexing and `begin()`/`end()`, so they carry over unchanged in meaning. Callers of `part()` that relied on a `BillList` (copying it, or using list-only members) probably need a look. A test should hold figures and spans over their monthly bills across many additions, a cost change and a removal, and check that each still reads the names it had when handed out.